The filter's test harness cannot yet exercise three things the filter is gaining. The first is the TurnPages choice a print dialog sets in the PPD. The second is progress reporting while a page prints. The third is a printer on a slow line that takes data a little at a time while the filter runs. Tests need to write a PPD with a default TurnPages choice and run the filter against a slowly drained, non-blocking output pipe. The per-page progress lines also need to be kept apart from the other standard-error lines. Otherwise the exact line tables for whole jobs would break whenever progress is printed.

Today the PPD text builder writes PrintQuality, TopMargin, LeftMargin and its other options, then any extra lines, but no TurnPages option. StartFilter can give the filter a pipe for standard output. FinishFilter then drains that pipe at the end in 65536-byte chunks, which models a printer that finally takes everything at once. All of standard error is cut into `run.lines`. The filter is now going to report progress with "INFO: Printing page …" and "ATTR: job-media-progress=…" lines. These probably come a few times a page, and their number depends on how the writes to the printer go. That would make every whole-job line table fragile.

I add a TurnPages option to PpdText alongside the others, with the choices "False" and "True". I add a `stdout_nonblocking` flag to the call. When it is set, StartFilter puts the write end of the pipe into O_NONBLOCK with fcntl and marks the running filter as a slow printer. When draining a slow printer, FinishFilter reads only 1024 bytes at a time and sleeps 500 microseconds between reads, like a printer on a slow line. Making the pipe non-blocking is what lets the filter meet would-block writes and report progress while it waits. A full-speed drain would not exercise that path.

When standard error is split, lines that start with either progress prefix go into a new `run.progress` vector, and everything else stays in `run.lines`. Prefix matching with rfind at position 0 keeps any other "INFO:" line where it was. Existing tables such as the rotated-page ones keep checking the whole sequence of non-progress lines. Progress tests can then check that progress exists, and probably that it runs in order, without pinning exact counts.